The source files do not follow one consistent layout. Include blocks are in arbitrary order, some lines run well past the column limit, and trailing comments such as `}  // namespace` use two spaces before the comment in some places and not others. This makes diffs noisy and reviews harder. Bring the plug-in call file, and the rest of the tree, into one uniform format without changing behaviour.

Right now the plug-in call file works but is laid out inconsistently. The project includes are not in alphabetical order: ProgramFolder.h comes after LoginState.h. The ShowForm alias is one long line. The unique_ptr construction that calls show with qApp, frmDataModule and the three login/computer-name strings also overruns the limit. Both namespace-closing comments use two spaces before the `//`. Other files in the project have the same issues, so the cure is a tree-wide reformat under one rule set: includes sorted by path, long declarations broken with the `=` or the call arguments on a continuation line, and a single space before trailing comments. I won't hand-tune each file. That would drift again.

This is meant to be whitespace and ordering only. The include reorder needs care, because a header that quietly depends on an earlier include could break once sorted. I'll still check that each moved header is self-contained. Nothing about how the Show_Product export is resolved or how the form is parented and exec'd changes. No new test is needed. The check is that everything still builds and the existing tests pass unchanged.